Unregistering a module's request table is slower than it needs to be. Each used slot in the registry is compared against every row of the table, so one call costs roughly slots times rows id comparisons. This happens for every module at the exit of every request, so it is paid over and over by short-lived processes. The wanted outcome is that unregistering gives exactly the same result, clearing every slot whose id matches a row in the table, but at a cost that grows much more gently with table size.

Right now `unregister_requests` loops over all `MAX_WEBREQ_COUNT` slots. For each used one it runs through the whole table and calls `rows_share_id`, which compares the two ids with `strnlen` and `strncmp`, and it breaks on the first match. The work is O(slots × n) string comparisons, and it runs once for every module at the exit of every request. That is where the cost goes.

The id field is 8 bytes, and an id can fill the field with no terminator, so equality means "same bytes up to the first NUL or the end of the field." Because the field is 8 bytes, I can fold each id into a single `uint64_t`. I copy the first strnlen bytes into a zeroed buffer and memcpy that into the integer. Anything past the first NUL in the field is then cleared, so two rows get the same key exactly when `rows_share_id` would have matched them. A `static_assert` holds the 8-byte size in place. I build a vector of the table's keys, sort it, and do one `binary_search` per used slot. That costs O(n log n + slots log n). I choose a sorted vector over a hash set because it is simpler, needs fewer allocations, and n is small. Duplicate ids in the table do no harm. The `break` is no longer needed, since one search either matches or it doesn't. The early return for a null table or n < 1 comes first, so the vector is never empty.

A test should check several things. A slot is cleared when its id matches a table row, including an id that fills all 8 bytes. Slots are cleared when their id differs only in bytes after a NUL, and left alone when it is a prefix of a table id. `slot_count` goes down once per cleared slot.